On the result forms, a paste into a value box that is longer than the box's maximum is cut silently to fit. The same happens in OSVEN's grid editor. The user sees part of the paste accepted, and the truncated value is what gets saved. Every other box already refuses an over-long paste with the usual sentence and leaves the box as it was. Result-form boxes, and any line box whose maximum comes from somewhere other than the column table, should behave the same way: refuse the paste, never cut it. A clipped lab value stored without warning is wrong data.

Today `holdBoxesToColumns` walks the column table. For each listed line box it clamps `maxLength` to the column width and calls `refuseLongPastes` on that box. Plain-text boxes get `holdPlainText`. The result forms are not in that table box by box. `unstoredBoxes` lists them with a "*" entry reading "held by its result entry call", because their form's entry call sets each value box's maximum from its result column. Those boxes therefore end up with a `maxLength` and no paste guard. A `QLineEdit` pasted past its `maxLength` quietly keeps the leading characters. So a 52-character paste into a narrow pH box becomes a truncated value that saves as if typed. OSVEN's `txtEntryABG` grid editor gets its length from the grid column as it opens, and it has the same gap.

The cause is that the guard hangs off the table rather than off the box. Any maximum set by the design, an entry call, or a grid editor escapes it. I could add each result form's boxes to the table, but the widths already live in the entry calls, and duplicating them invites drift. Instead, at the end of `holdBoxesToColumns`, I will guard every `QLineEdit` under the form, whatever gave it its maximum. The per-box call inside the table loop then goes away, so no box is guarded twice. This only works if the guard reads `maxLength()` at the moment of the paste, not when it is installed. A length an entry call or grid editor sets after the load then still holds. I need to confirm `refuseLongPastes` behaves that way. The new comment should also say the result forms are held to the column their entry call stores them in and refuse a longer paste like every box.

There are exclusions. A masked box keeps its mask's places, and pasting into it is a different matter. A line owned by a `QAbstractSpinBox` or a `QComboBox` belongs to that widget. I will skip all three by checking `inputMask()` and the parent's type. Boxes left at the 32767 default gain a guard too, but it should never fire in practice.

The tests need the menu-paste helper in more than one place. The hold test has a private `pasteByMenu` that takes its `Held` struct. I will move it to a shared pasting support header next to a `pasteByKeys`, make it take a plain widget, and pass `h.mouse` where the old caller used the struct.

For the result forms, the test should put a 52-character string on the clipboard. On every form in `kForms`, into every fillable value box narrower than the string, it types "7.3" and pastes both by Ctrl+V and by the menu. After each paste, the box must still read "7.3" and the only sentence shown must be `longPasteText(width)`. For OSVEN's grid it sets cell (1,1), does the same with "7.35" in `txtEntryABG`, and keeps that value with Enter. After saving, the stored row must not contain "VENOUS" in any field. The count of "7.3" values must equal the boxes tried, and "7.35" must be present exactly when the form has a grid.

A second, broader test should go over every registered form except the main menu, loaded as its opener loads it. `frmPatientList` and `frmSearch` get `holdBoxesToColumns` directly, because they search as they load. Every other `ui::Form` gets `load()`. For each editable held line box and held plain-text box, it empties the box, pastes one character more than its length by keys, and requires the box to stay empty with the sentence shown. Any form that leaves part of the paste in place gets reported by name, so no box is held by a maximum length alone.